Qt peers currently record every window, listbox and button in a global model-to-widget registry so the inspection code can find their widgets. Peers should stop keeping that bookkeeping, and inspection should still locate a control's widget through its window and the control's name.

Today QtListboxPeer, QtButtonPeer and QtWindowPeer each call RegisterWidget in their constructor and UnregisterWidget in their destructor. That fills a static map keyed by the model's address, and it exists only so inspection can look a widget up with WidgetOf. Every peer has to keep this pairing right, and the map is held apart from the widget tree. Qt already lets a widget carry a name. So I will have the listbox peer implement SetName by putting the name on view_ with setObjectName, guarded by the view_ null check as SetEnabled is. The button peer gets the same. Then the registry and the window_list.h include can go.

Inspection will change with this. It finds a window's TopLevelWidget by walking QApplication::topLevelWidgets and comparing the peer's model. It finds a control as a direct child of that window's central widget, matched by the control's Name(). The cost is that names must be unique within a window's content area, and a control with no window resolves to nothing. A test should name two controls, check that ControlGeometry, InspectButton and ClickRow each reach the right widget, and check that lookups return null once the window is gone.